The main-frame tests check that the menu bar lists the right items with the right texts and enabled states. Nothing checks that clicking an item actually does what its label says. A menu entry could be wired to the wrong command, or to no command at all, and the suite would still pass. I want a test that walks through the everyday items the way a user does: the editing commands, new and close, switching windows, tiling, and the version dialog. After each click it should confirm the visible result, so that a broken menu wiring fails the build.

Today CMainFrameTest has menuBars and the data-driven menuItems. Both check structure only: which popups exist, which items they list, and small details such as the recent-files placeholder staying grey while the list is empty. No test triggers an item and looks at the effect. An action whose text is right but whose slot is missing, or bound to a neighbouring command ID, would go unnoticed. That gap is what I want to close.

I'll add one slot, menuItemsDoWhatTheySay, and not more rows in menuItems_data. The steps depend on each other: select all, copy, cut, undo, redo, paste. Then new, switch back through the window list, next window, tile, close, and finally the about box. Each step needs the state the previous one left behind. A data-driven test would rebuild that state for every row, so a single sequence written as a table of popup, item text and a predicate reads better. I'll use std::function<bool()> for the predicate so each lambda can capture the view, the first child frame and the frame itself.

I want to find items the way a user does. A small local helper takes the popup from MenuBarPopup, emits aboutToShow so that dynamic parts such as the window list get filled, and matches a visible action by its exact text, including the accelerator suffix after the tab. Looking actions up by command ID through GetAction would skip the very thing I want to check, namely that the item the user reads is the one that runs. If no match is found, the failure message lists the popup's actual items through MenuItems, so a text drift is easy to diagnose. Before triggering, I call ApplyPendingUpdate and check that the item is enabled. A disabled item cannot be clicked, and trigger would silently do nothing.

Some edge cases drive the setup:
- **Clipboard.** The copy step needs the clipboard to hold something else first, so I seed it with "XY". That way the check that it now holds "abc def" means something.
- **Cut, undo, redo, paste.** These alternate the text between empty and "abc def". Each predicate is still distinct from the step just before it.
- **Window list.** The entry text "&1 Pakrun1 *" depends on the default document title and the modified marker, so the first document must have been edited before this step.
- **Tiling.** After tiling, the first frame's width should equal the MDI viewport's width. That assumes two frames tile stacked rather than side by side; I should confirm it against the tiling code.
- **Close.** "閉じる(&C)" closes the active second document, which should make the first one active again.

The about box is modal. I'll register AnswerNextModal up front so it records the window title and closes the dialog. At the end I'll check AllAnswered, so a dialog that never opened also fails. Effects may land asynchronously through queued updates, so every predicate goes through WaitFor and not through an immediate check.

The test should pin down, for each step, that the item is found by its visible text, that it is enabled, and that its effect appears. Separately, the CLI runner's MaskTimeStamps moves to a shared helper taking a const reference. That is unrelated to this test, but I should make sure it still builds alongside.